The Z80 core always goes through the per-page read and write maps for every memory access. That means a table lookup and a null check for each byte, even when the host has given the whole 64K address space as one contiguous block with no hooks. Hosts that set up such a plain block through the page maps should get a faster path: direct indexing into that block. If the host switches the block on or off during a run, the core must follow at once. A run without the block must keep its present behaviour and cost, with or without history recording.

Today runLoop is a template over one flag, Recording, so a run without history pays nothing for it. The loop returns true to run_Z80 when it needs to switch kinds, and run_Z80 picks the instantiation again from callbacks.History. Every memory access goes through RD and WR. These look up maps->Read or maps->Write by the high byte, check for null, and either index the page or fall back to the fetch or write hook around SYNC and RELOAD. When the maps already carry a pointer in Flat to one 64K block, all of that is wasted work: the page lookup, the branch and the hook path the compiler still has to keep live.

I will take the same approach as for history and add a second template parameter, Flat, giving four kinds. In the flat kind, RD reads flat[rdA] and WR writes flat[wrA]. The address is already masked with 0xFFFF, so the index stays within the block. History's noteWrite still runs before the store in the flat kind. The loop captures flat once from maps->Flat, or nullptr in the other kind. run_Z80 looks at cb.Pages->Flat on each pass of its loop and dispatches to the matching instantiation. I could instead test maps->Flat inside RD at run time, but that puts a branch back on every access, and the point is to remove it. Reusing the existing switchLoop mechanism keeps one way of changing kinds.

The hard part is noticing when Flat changes mid-run, because the pointer is baked into the loop. The hooks that can change it are probably the fetch, write and slice hooks, since those are the host calls available. I will add maps->Flat != flat to needsAttention. Any step that recomputes attention then ends the budget early and comes to the head. At the head, after the Running check, a mismatch jumps to switchLoop. The comparison is against the captured pointer, not against null, so swapping one flat block for another also counts as a change and leaves the loop.

The fetch-hook path needs care. It already handles History being toggled inside the fetch: it stores the fetched opcode in carry and lets the other loop run it, with NoteOp set when PC was not moved. I will extend that branch to fire on a Flat change as well. In that case the step has already been noted in this loop, so NoteOp must be true only when history itself changed and pc == fetchPC. Otherwise the instruction would be recorded twice.

Something else needs checking. Whoever sets maps->Flat must make sure the block really mirrors what the page maps describe, because the flat kind ignores Read, Write and the hooks entirely. ROM write protection and any memory-mapped I/O the hooks handled stop applying while Flat is set. Probably the page-maps header and its setup code document or enforce this; that needs a look. The comment above runLoop and the RD/WR comment should describe the four kinds.

Tests should check several things. Reads and writes in the flat kind land in the block. Setting Flat from a write hook or a slice hook switches kinds before the next instruction is executed against the stale mode. Clearing it switches back to the hooked path. An instruction fetched at the moment Flat changes runs exactly once, and with history on it is recorded exactly once. Toggling history and Flat in the same fetch should still note the op correctly.